The main window's widgets carry meaningless, numbered object names such as Edit1, Edit14, RadioButton2, Panel4 and Label24. A few, like StatusText, HeightSecondLine and RoofComponentCaption, are capitalised unlike ordinary Qt object names. Some slots and methods also have German names, such as EditChange and HilfetexteAnzeigen. Tests and any other code that look widgets up by name are hard to read and easy to get wrong, because nothing in "Edit13" says which field it is. Every control and these methods should get descriptive names that say what they are for, and all lookups and tests should use them.

Today the tests find widgets through their object names. The accessibility test clicks "RadioButton2" and "RadioButton4", reads the accessible name of "Edit14" and of the result panel "Panel4", and checks that "Label24" exposes an empty name. In the tab-order test it compares the focus chain against a string list running from "Edit1" to "CheckBox1". The hint test reads "StatusText" and calls window().HilfetexteAnzeigen() after it changes session().settings.ShowHelpTexts. None of these names tells a reader which field is meant. The only ways to learn that Edit12 is the ground-wall R value, for example, are the comment in the InputId enum and the controlName switch.

The root cause is that the object names are numbered by control type and carry no meaning. The enum comments map InputId values back to those numbers, beside a few other notes. I want each name to say what the widget is: lengthInput, widthInput, heatedHeightInput, outerWallKInput, and so on through groundWallHeightInput. The roof and cellar radio buttons become roofSpaceHeatedOption and cellarHeatedOption, the designation field becomes designationInput, the heat-load panel becomes buildingLoadPanel, and the first line of the automatic-calculation caption becomes autoCalcFirstLine. The names that already described their widget, StatusText, HeightSecondLine and RoofComponentCaption, move to lower camel case as statusText, heightSecondLine and roofComponentCaption, and UpDown2 becomes storeysUpDown. The methods get English names: EditChange becomes handleInputChange, and HilfetexteAnzeigen becomes applyHelpTextsSetting.

There are two simpler alternatives. One is to keep the old names and only improve the enum comments. That still leaves every string lookup in the tests opaque. The other is to drop name lookups and go through InputId everywhere. But radio buttons, panels, labels and the status bar have no InputId, so the tests need readable object names anyway. A plain rename keeps the lookup mechanism as it is. Since controlName(InputId) already centralises the input names, changing that switch covers every edit(InputId) call at once. The enum comments then lose their EditN references and keep only the notes that still matter: BuildingLength, integer, only with heated roof space, only with heated cellar.

The main risk is a string that is missed. A lookup with an old name would find no widget, and the failure would appear wherever the missing widget is first used, not at the rename itself. So I have to search the whole project for every old name: the window setup, the accessibility and building-file tests, and probably any other test fixture or helper that calls control() or text(). Command names such as "ADatei1" are not part of this rename and stay as they are. The accessible names and descriptions are strings shown to users, so "Gebäudebezeichnung" and the German hint texts must stay unchanged. Only identifiers change.

The tab order is worth a careful look. The test collects the focus widgets over 17 Tab presses and compares them against a fixed list. The renamed list must keep exactly the same sequence: dimensions, components, storeys, window area, the roof option with its area, volume and gable fields, the cellar option with its two ground-wall fields, and finally autoCalcCheckBox. This rename must not change the behaviour under test.

The tests themselves are what pin this down. They should still check that "5,96 kW" and its hint appear on buildingLoadPanel, that autoCalcFirstLine has an empty accessible name, and that the status text is unchanged after the mouse leaves. They should also check that applyHelpTextsSetting makes tooltips appear once ShowHelpTexts is true, and that the 17-step tab order comes out as before, now in readable names.